The results grid only lays tiles out once, for the width it had when they were placed. When the window is resized, or refitted after a screen or work-area change, the placed tiles keep their old columns and positions, the surface height goes stale, and new tiles continue from the old cursor. The grid should reflow to the new width instead: tiles move to their new cells, thumbnails stay centred and shrink only when a tile narrows, and scrolling still works by row.

Right now PlaceNextTile computes the cell from m_geometry at m_row/m_column, writes it into the IconRecord and sets the tile's geometry inline. Nothing recomputes those cells afterwards, so a width change leaves every tile where it was. First I'll pull that cell-and-record step out into a private placeTile helper. Then a public reflow(records, gridWidth) can rebuild GridGeometry from the new width, reset the cursor to zero and walk the tiles, placing each one again. The thumbnail's source at that point should be the image the tile already retains, using its device-independent size. That way it keeps its size unless the new tile is narrower, rather than being reloaded. If the column count and cell step are unchanged, only the window's height moved, so I only resize the surface, redraw the lines from the old height and emit surfaceHeightChanged. If the new geometry isn't usable, I return early. If records is shorter than the placed count, I grow it first.

The scroll code needs a placed count, the first tile at a surface offset and the row top of a tile, so that the view stays anchored across a reflow. placedCount comes from row × columns + column. Grid lines will move onto an overlay child kept raised above the tiles, and the widget gains a resizeEvent for it. Tests should check the tile positions after a narrowing and after a widening, the height-only shortcut, that the next tile goes after the last one, and reflow with zero tiles.